Our test sources don't follow the project's formatting rules. Anonymous namespace braces sit on the same line, one-line helpers like `hex` are written inline, and table rows and trailing comments are laid out by hand. This makes the test files inconsistent with the rest of the code and adds formatting noise to later reviews. The tests should be reformatted to the house style with no change in behaviour.

The frame codec test file opens its anonymous namespace with the brace on the same line. Its `hex` helper is a single-line body, and the table in ColonHexToBytes and the trailing comments in HexAccumulators are laid out by hand. The other test files have the same habits: the scrambling, card text, reader simulation and network function tests. So the right fix is to run the project's formatter across all of them rather than hand-edit one. In this file that means breaking the namespace brace onto its own line and expanding `hex` into a full body. The formatter also packs `{" :12 :34", "1234"}` and `{"", ""}` onto one row and pads the trailing comment on the `"1 A"` check so it lines up with the next one.

The risk is purely semantic: the table entries, their order, and every expected value such as 0x10Au and 0x23456789u must stay exactly as they are. Only whitespace and line breaks may move. Packing table rows loses the one-case-per-line readability, but I accept the formatter's output as-is for consistency rather than fight it with off-comments. The existing tests are the check here; they should pass unchanged.